The calendar window asks the system for today's date on its own, so its highlighted day cannot be fixed in tests. It can also drift from the date that the dialog, the tray balloon and the background updates use. The calendar should take "today" from the same clock as the rest of the program, still default to the real date, and tests should be able to control it.

Today CalendarView builds its wxRichCalendar with only a parent and an id. The month control then calls wxDateTime::Today() both in its constructor and in ShowMonth to decide which day to highlight. Meanwhile the dialog is moving to a shared Clock object that it passes to the tray, which hands it on to the balloon, and to BackgroundUpdate. If the calendar keeps asking the system directly, a test that fixes the clock still sees the real date in the month grid. I will add a CalendarView constructor that takes a const Clock& and forwards it to wxRichCalendar. The existing one-argument constructor will delegate with Clock::System(), so current callers keep working unchanged. The header only needs a forward declaration of Clock, because the view just passes the reference along.

The clock is held by reference, so it has to outlive the month control, and the header comment should say so. The dialog owns clock_ and creates the view, which probably satisfies that, but it is worth a look. While I'm in the constructor I will also tag the frame with SetWindowRole("calendar"), as the balloon does, so tests can find the window. A test should build a view with a fixed clock and check that the current month and the highlighted day follow that clock rather than the wall clock. It should also cover a month switch, since ShowMonth reads the clock again.